When the installation aspect-ratio setting holds an index past the end of the known ratio table, for example from an edited or older settings file, the chat preview comes out empty with a scale of zero. The preview should stay visible and use the last ratio in the table instead.

Today the test pins the failure case as intended: with `Settings.Installation.AspectRatio` set to 9, `Layout().Scale` is 0 and `Layout().Chat` is empty. The layout code probably looks the index up in its ratio table and gives up when the index is out of range. A user whose setting drifts past the table then sees no chat box at all, with nothing to explain why. I would rather clamp such an index to the last entry than treat it as "no layout". Clamping keeps the preview useful and matches what the user most likely meant. The alternative of resetting the setting to a default would silently change the user's value. I still need to look at whether a negative index is possible and should clamp to the first entry.

The test should replace the zero-scale expectation with a concrete box. With bounds `QRect(0, 0, 1000, 428)`, the chat should land at `QRect(685, 242, 312, 142)`, which is the result for the last ratio.